On the catch page, the weight, length and count fields sometimes stretch wider than the few digits they hold. This squeezes the photo path field beside them. These three fields should always stay compact, whatever the page style, so the photo path gets the space.

Today the catch page builds MaskEdit4, MaskEdit6 and MaskEdit5 with masks "999,9", "9999" and "999", and it passes style_.staged as the last argument to maskEdit. So how these fields are sized depends on the page style. When that flag is off, the fields probably take their default, wider size in the grid. That leaves less width for Edit12, the photo path edit, which is sized by kPhotoPathLength, and for its SpeedButton6 picker. The masks show these values never need more than a few characters, so tying their width to the style gains nothing.

I plan to pass true for these three calls only and leave style_.staged alone. That flag probably drives other pages and fields, and I don't want to change them. I also prefer this to forcing a width on Edit12, because the real cause is the number fields taking too much room. The "999,9" mask with its decimal comma still has to fit without being cut. A test should build the page with the staged style off and check two things: the three mask edits stay narrow, and Edit12 gets the remaining width.